Today the embedded media player control shows only a bare video picture. A person watching has no way to pause, seek, see the elapsed and total time, change the volume, mute, or go full screen. Windows can only drive it through script calls. The control needs its own on-screen bar so people can operate it directly, and every action should go through the control exactly as a window's call would.

Right now the engine implements only setUrl, close, play and stop from runtime::MediaEngine. Its videoWidget creates a bare VideoSurface, wires its sink to QMediaPlayer, and hands that widget back, kept in a QPointer<VideoSurface>. Nothing reports position or duration, and nothing sets volume or mute. I'll give the engine pause, position, duration, setPosition, setVolume and setMute, probably as overrides added to the runtime interface. Qt works in milliseconds, so I convert to and from seconds, rounding on the way in. Volume goes through a logarithmic-to-linear conversion so the slider steps sound even.

The widget handed out becomes a MediaSurface that wraps the VideoSurface with a transport bar. The engine keeps that surface, not the raw video. The bar has to be refreshed on position, duration and state changes, and told whether the medium has video so full screen is offered only then. In the destructor the bar must be detached before teardown, full screen left, and the surface deleted later, because the surface may still be inside one of its own events. Tests should pin down the time text format ("m:ss", with hours from an hour on), the seconds conversions, and that bar actions reach the control.